Several of the style's drawing files each keep their own private copy of the same small painting helpers: a one-pixel cosmetic pen, a grip dot painter, and a routine that paints through a pixmap cache. The copies have already drifted apart in detail, such as what happens with an empty rectangle and whether the cache renders into an image or a pixmap. I want each helper to exist once, with one behaviour, so a fix in one place reaches every control that uses it. The push button's look must not change.

In this file the anonymous namespace defines `cosmeticPen`, `drawGripDot` with its two colour constants, and a templated `cachedPaint`. The push button panel, `drawPanelButtonCommand`, draws through `cachedPaint`. That helper paints straight onto the painter, translated to the rect's top-left, when `cacheUsable` says no or when the rect is empty. Otherwise it renders into a transparent ARGB32 premultiplied image, stores it in `QPixmapCache` under the key and draws it. The complex-control file has a near twin called `paintCached` that takes a point and a size, returns early on an empty size, and fills a `QPixmap` directly. The control file has its own pen and a `drawShadeDot`.

I'll put a single `paintCached(painter, at, size, key, paint)` next to `cacheUsable` in the shared helper file, together with `cosmeticPen` and `drawGripDot`, and declare all three in the header. The callback becomes a `std::function` so the header doesn't need a template body. The point-and-size signature fits callers that don't have a rect handy. The shared version renders into an image first, as this file's copy did. Here I drop the local copies and the grip colour constants, and the button call becomes `paintCached(painter, rect.topLeft(), rect.size(), key, ...)`. Callers in the other files switch names the same way, for example `drawShadeDot` becomes `drawGripDot`. The header needs `<QPen>` and `<functional>`.

One behaviour shifts here: an empty rect used to be painted directly, and now nothing is drawn. For a button with no area that should be harmless, but it's worth knowing. A test should check that a cached and an uncached paint (under a scaled painter) give the same button pixels, that an empty size draws nothing, and that a second call with the same key reuses the cache entry.